The sensor's firmware date and calibration date are shown in the same "yyyy-MM-dd HH:mm:ss" form, but two separate helpers in different modules format them. They can drift apart. One shared formatter should be used for every device date, and the tests should check it.

Right now formatCalibrationDate in the calibration-file code and formatFirmwareDate in the device settings code each call toString with the same "yyyy-MM-dd HH:mm:ss" pattern. The debug tab uses the first for its calibration label and for the program-calibration question. The settings tab uses the second for the firmware label. The two are duplicates, and nothing ties them together. I'm keeping one function in the settings module and renaming it formatDeviceDate, with a comment that it covers both the firmware and the calibration date. I'm deleting the calibration one. Moving it the other way would make the settings code depend on a debug module, which seems the wrong direction.

Every caller has to switch to the new name, and so do the tests. The calibration-file test now includes the settings header. It still expects "2024-06-12 10:30:00" for the local date decoded from the block. The settings test still expects "2024-10-08 07:05:09". Both should pin the exact output. An invalid date, such as one from an image that is too short, probably just formats as an empty string, the same as before.